The fundamental search and harmonic analysis need to be correct near DC and to be usable on a power spectrum. Near DC, a large DC offset must never be taken for the fundamental. A tone too close to DC must be reported as unresolved, not given a wrong frequency. A line that sits inside the DC lobe must still be detectable somehow. Callers that already hold squared amplitudes should get the same fundamental and figures without taking roots. The spurious-free range should count the largest non-fundamental line, harmonic or not. All of this needs tests.

The search in spec_find_fundamental slides a lobe of lobeBins / 2 + 1 bins either side over the amplitude spectrum and keeps the strongest sum. The old lobePower summed from centre - half to centre + half with nothing stopping it at the DC lobe. So a big DC offset could probably leak into the first centres, or win outright. The library is now being templated over amplitudes and powers. That is the moment to pin down, from outside, what the search is meant to do, rather than trusting that the rewrite keeps it.

I state the rule in the test as a plain, slow reference, directSearch. The DC lobe, bins 0 through half, is never summed. The first centre whose lobe clears it is 2·half + 1, which is what the first-bin helper must return. Each sum is clipped below at the larger of first − half and half + 1. The strongest sum wins, and on a tie the lowest centre wins because only a strictly larger sum replaces the best. The power is the sum over enbw. The frequency is the power-weighted centroid times df. The result is SPEC_OK only when the centroid, rounded, reaches 2·half + 1; otherwise it is SPEC_PEAK_UNRESOLVED. A start bin moves the first centre up, and an end bin inside the spectrum caps the last. I compare the library against this with exact equality of frequency and power over random spectra. These include noise, tones over noise, equal lines, a near-equal comb built to expose tie-breaking, and a 1/(1+k) slope. For the slope I let the library return no peak when the direct sum finds one, since the library treats lobes at rounding level as nothing.

The near-DC cases then fix the edges with real windows. A tone at the first bin, or a third of a bin below it, is measured. One bin or two thirds below is unresolved, and the outputs stay untouched. A tone below the first bin with a weaker line far up must still be unresolved. The search should not skip past it and report the weaker line as the fundamental. DC of 1000 must not disturb a tone at the first bin or far up. The rectangle only measures on-bin lines, so off-bin cases skip it.

A line inside the DC lobe is never summed, so the search cannot see it. I would rather report it separately than widen the search into the lobe, where DC would swamp it. A DC-lobe excess query gives the power there beyond DC itself, and the caller compares it with the found lobe's power times enbw. The query must reject a null fft, a null window, a null output, and an fft whose size does not match the window. On rejection it leaves the output alone.

For powers, the processor now calls spec_fft_power and the _power variants of the search and analysis, so the test must show those give the same results as the amplitude path. I square the amplitudes and compare the status, the frequency, the power, and all eleven doubles from fundamentalPower on. They must agree to 1e-12 relative, or both be NaN. Inputs are an off-bin tone with a harmonic and noise, a quantised tone, a tone near DC, DC only, and an odd N. A null spectrum must still give SPEC_BAD_ARGUMENT.

Last, SFDR should come from the largest line other than the fundamental. I test a −90 dBc spur on a bin, off bin, and below an off-bin fundamental, and a spur above a −100 dBc harmonic, on bin and off, or at −100 dBc below a −90 dBc one. On bin the tolerance is 0.05 dB. Off bin it is 1.5 dB, to allow for scalloping loss. I only count windows whose range resolves 90 dB, and at least one window must qualify.